The sources drift from the formatting the project wants. Some trailing comments are padded with extra spaces to line up with their neighbours. Short switch cases put the return on its own line. Some wrapped calls and signatures would fit on one line. The whole tree should follow one consistent style, so that later reviews show only real changes.

This file is the Sorenson/H.263 frame-type reader. The comment after kLastStandardFormat is padded with an extra space so it lines up with the comment after kFirstStandardFormat. In ReadSorensonFrameType, each case label sits on one line and any return on the next. The other files have the same patterns, as well as wrapped lambdas, wrapped expressions and wrapped one-line overrides that would fit within the column limit. The intended style is probably single-space trailing comments, short case bodies kept on their label's line, and no wrapping unless the limit forces it. I apply it everywhere at once rather than piecemeal.

Behaviour must not change. Fall-through stays intact: kSorensonInter has no body and shares the return of kSorensonDisposableInter, which still yields {FrameType::P, false}. Where a case already carries a trailing comment, as in TypeOfSlice's SP and default cases, its return stays on the next line. The existing tests should pass unchanged. The real check is that a formatter run on the tree afterwards leaves nothing to change.